Several engine test files each carry their own small helpers, such as a fixture-file reader or a message sink that captures log lines. These copies drift apart and clutter the tests. The tests should share one version of each helper, so behaviour stays the same everywhere and new tests can reuse them.

The spline geometry test defines its own ReadFixture. It opens SUITE_FIXTURES plus "/" plus the name in binary mode, streams the whole buffer into a stringstream and returns the text. Other test files probably do the same thing, just as the link test builds its own RecordingSink to capture StdOut. I plan to move the reader into a shared header in an enginetest namespace, with the same path joining and binary read. In this file, a using-declaration for enginetest::ReadFixture keeps every call site unchanged, so none of the test bodies need editing.

Once the local function is gone, this file no longer needs <fstream>. I keep <sstream>, since other code in the file may still use it; I still need to check that. The shared header has to be reachable on the test include path, and SUITE_FIXTURES must be defined wherever that header is compiled. The existing fixture-based tests should pass unchanged.